When play is not enabled, the physics thread still wakes for every tick with the same precise sleep it uses during play, even though it does no work. Idle periods should wait more cheaply. A resume must still be noticed by the next tick.

Today `tick` returns early when `w.board.enabled()` is false, but `tick_period` cannot tell that case from a real tick. It always calls `sleeper.sleep_until(next)`, the same precise wait it uses during play. An idle tick only has to notice a resume by the next period, so that precision buys nothing there. I will make `tick` return whether it did any work: false on the disabled early return, true after `ball_step`. `tick_period` then picks `sleep_until` after a real tick and `rest_until` after an idle one. I still need to check what `rest_until` guarantees on each sleeper.

The other option is for `tick_period` to read `enabled()` itself. That reads the flag separately from the check inside `tick`, and the two reads could disagree if play is toggled between them. Returning the result keeps one source of truth. Errors still propagate as before, and `next` is still taken before the work, so the period is unchanged and a late tick is still not made up.

The header comments on `tick` and `tick_period` need updating, and any other callers of `tick` should be checked for the new return value. A test with a fake sleeper should pin down three things: a disabled board leads to `rest_until`, an enabled one leads to `sleep_until`, and both get the same deadline.